A voice should start singing at the first sample that is not silence, and the silence before it, across any number of blocks, should leave no trace in what it sings. Today the modulated delay can only run over whole blocks. It also decides whether to skip itself by taking a step of its delay glide, so its output depends on how the host splits the audio into blocks.

Today ModulatedDelay::process runs over a whole block from sample 0. It skips itself, gain included, when delayMs.getNextValue() is at or below zero. That check advances the smoother by one step for every call, not for every sample, so the glide moves with the number of blocks. The voice now needs to start its chain partway through a block, at the first sounding sample, so the delay has to work on a part of the buffer. I'm splitting process into a decision made once per stretch and a per-range pass. startSegment only looks: it passes the stretch through when the smoother is not smoothing and its current value is at or below zero. processSegment then offsets the channel pointers and the applyGain range by the start sample, and returns early on a pass-through or a non-positive count. process stays as startSegment followed by a segment covering the block, so existing callers are unchanged.

A stretch can arrive in several calls, so the pass-through flag has to persist between them. Tests should pin down that a given delay reads the same sample whatever the largest block size is and however many silent blocks came first.